The greying of the ticket-type and charge-type drop-downs is set from a fixed list of keys, one per position. This list can drift from what the lists' handlers actually refuse. Every entry, wherever it stands, should be greyed exactly when its handler would refuse it.

Right now syncPermitted walks placement_.itemKeys, a vector of CommandButton pointers that the form builds by hand. It greys entry i when keys[i] is non-null and not enabled, and it stops at the shorter of the row count and the vector length. The form duplicates the handler's rules as a positional table, such as nullptr, nullptr, nullptr, &cmd11Kai and so on. If the order of entries changes, or a type's permission isn't a single key's enabled flag, the grey state and the handler disagree. I'd rather ask the screen the same question the handler asks. So the placement holds a std::function<bool(int)>, which the form fills with passengerTypePermitted and chargeTypePermitted.

In the binding, an empty function means every entry stays as it is. Otherwise each row is asked and updated only when its state differs. Entries past any old key vector are now covered too. Tests should check that each row's enabled state equals the predicate. They should also check that selecting a closed type leaves the previous selection in place.